The ledger's entry list is slow on large files: with 100,000 entries, opening it, paging to the end and filtering by a date range all sort every entry by date first. It should read its order and its range straight off the date index the file already has. It must list exactly what ordering by datekey lists, including unreadable dates, which sort last.

Today listStatement orders by "datekey(时间) desc, 编号 desc", and whereClause filters with "datekey(时间) >= ? and datekey(时间) <= ?". The file's order index on the date holds the same key, but it is written in the engine's own built-in functions rather than as a call to datekey. The planner can't match a call to the user function against that index expression. So it scans and sorts the whole table before it returns even the first screen. qen::DateText::sortKey("时间") gives the index's expression text. I'll cache it once in a small dayKey() helper and use it in both the range terms and the order by. That way the SQL text is the same expression the index holds. The alternative, an index on datekey itself, would tie the file to a function that only exists in our process.

The key is NULL for a date it can't read. Such an entry falls in no range and sorts last, which matches what datekey does now. Tests should check that over every form of date text the list and its ranges come out identical to ordering and ranging by datekey. They should cover leap days, years before 1000, a reversed range, and ties by 编号. A plan test should confirm the covering index is used. The benchmark needs the same key on its bare side.